The header comment says the builder names no global because a program may have replaced Array. It does not say how the arrays for lists come to exist without touching that global. A reader checking the claim is left guessing, so the comment should say where those arrays come from.

The comment at the top of this file makes a claim: the builder, and everything handed to it, belong to the engine. It names no global, since a program may have replaced Array, and the tape reaches it without any property assignment that a prototype's setter could watch. The part about Array is stated but not backed up. The results contain lists, so arrays have to be created somewhere. A maintainer reading the claim will ask how that happens if the builder never names Array. The answer is that the lists' arrays are made on the native side with napi_create_array_with_length and handed to the builder. The comment should say so.

I will work that into the parenthetical that already mentions Array, instead of writing a separate paragraph, so the reason and the mechanism stay together. I will keep the rest of the text as it is, including the sentence about what the builder does that a program can see. This is comment-only, so no test changes. A test that swaps the global Array before conversion would be the natural guard, if one does not already exist; that still needs a look.